The test proxy can refuse the owner's credentials and then redirect back to the same address. It cannot redirect to a fresh address each round. An accepting proxy also cannot make the first requests it lets through come back as redirects, the way an origin would. Without these, the tests cannot check that proxy rounds are counted per request across redirects to new addresses. A cost of six rounds per address could slip back unnoticed. Both behaviours are wanted in the test proxy.

Today `Asking` has three modes. With `thenRedirect`, `answer` counts each request in `m_answered`, and every sixth one gets a 307 whose Location is the request's own target, so the client is sent back to where it was. A client that keys its round counting on the address could pass that case and still fail when each redirect goes somewhere new. So I'll add `thenRedirectOnward`, which behaves the same but appends "round=N" to the target, using "&" if there is already a query and "?" otherwise. N is `m_answered / 6`, so no address repeats. Adding it as another enum value keeps the constructor as it is and lets the existing test become data-driven. The header comment has to describe it.

The second need is on the accepting side. `passOn` always answers a plain request with 200 and handles CONNECT separately. I'll add `redirectFirst(count)`, kept in `m_redirectsLeft`, and a `m_hops` counter. While redirects remain, a non-CONNECT request gets a 307 to its target with "hop=N" added, again respecting an existing query. Tunnels are left alone. `m_passedOn` still counts those requests, since they were let through. Tests should pin down the exact Location values for both new modes, including a target that already has a query. They should also check that the request after the redirects run out gets 200, and that `passedOn` counts all three.